Two problems in the pub/sub engine. First, peers on the network can fill the whole topic table, and then the device's own clients, on loopback or unix-domain sockets, can no longer subscribe or publish on new topics. Part of the table should be held back for local peers whatever remote addresses do. Second, the server accepts a publication whose record is as large as the biggest frame it will read, but library subscribers only read frames below that size. One such publication drops every library subscriber's link. These publications should be dropped at the server and logged as an error. Refusals a user would need to see should also be logged as errors, not as debug lines.

Today `queueForLocked(topic)` either returns the topic's existing queue or creates one, on two conditions. The name must be no longer than `kMaxTopicLength`. The table must hold fewer than `kMaxTopics`, or else have an idle topic it can evict: one with no subscribers and nothing waiting. Nothing about the caller is taken into account. A handful of remote addresses, each holding up to `kMaxTopicsPerAddress`, can therefore take every slot, and a local client trying to subscribe then gets a null queue back. My plan is to pass a `local` flag, computed with `IsLocalPeer(*conn)` in `subscribe` and in `publisherStub`'s "pub" branch. A peer that is not local only gets room while the table holds fewer than `kMaxTopics - kLocalTopics`. I'll set `kLocalTopics` to `kMaxTopics / 8` in the header. `publish` gets a defaulted `local = true` so that any other in-process caller keeps the full table. I believe such callers exist, but that still needs a look.

A plain smaller cap for remote peers is simpler than setting slots aside by name or by address. The existing idle-topic eviction also still runs under the lower bound. If the table is at the remote limit, a remote peer can still displace an idle topic rather than be refused outright. Eviction only gives way one-for-one, so it never grows the table past the limit.

The refusal message needs care. When the name fits and the table is below `kMaxTopics`, yet the topic is refused anyway, the reason is the local reserve. That case gets its own ERROR line, which names how many topics are held and how many are kept back for loopback and unix-domain peers. It is logged once per run through a new `m_reserveLogged` flag. I clear that flag only when a non-local peer actually gets a topic, which marks the end of that run of reserve refusals. The existing `m_refusalLogged` path stays the same for names that are too long and for a table that is truly full.

The size problem sits in `publish`. The record is sent out as a frame's whole body, and the server takes frames of 0xA00000 bytes while the libraries read only below that. I'll check `protocol::LibraryReadsLength(msg.length)` before taking the lock. If the check fails, I log the size and `RYL_MAX_FRAME_LEN` and return. Nothing is queued and no topic is created for it. That needs includes of ryl_defaults.h and FrameCodec.h. The boundary is exactly one byte: a record of 0xA00000 − 1 bytes is still delivered.

The UDP refusal in `subscriberStub` becomes an ERROR line. The same thing happens elsewhere: the upload-over-UDP refusal and the non-unix cmp registration move to ERROR, and the file uploads get the same kind of local reserve. Keeping the two subsystems consistent matters, because operators read these lines to tell which peer class was turned away.

Tests should cover several points. With the table at `kMaxTopics - kLocalTopics`, a remote subscribe is refused and logged once, and a local one succeeds. A publication of exactly 0xA00000 bytes from a raw TCP publisher is dropped with an ERROR line. A library subscriber on the same topic keeps its link and receives the next publication. One byte less is delivered. The test setup should wait until the subscription is settled, so that in-order delivery makes the before-and-after counts reliable.